Today, a program's problems come out only while it runs: a thread the lathe cannot cut, a block the run cannot do, or a word the reader has to guess at. A read-through before Start should list these problems by line, without moving, drawing or waiting. That way the operator, and the dry-run tool's text and JSON output, can see them in advance.

The LinePolicy struct in this header decides how a line is read. Today there are two readers: the run, where moves is true, and the preview, which draws instead. There is nothing for a pass that only checks. When the run cannot do a block, reportBlockFault tells the operator once per line. I want a third policy, checksOnly. Under it nothing is made, drawn or waited for, but the positions still follow the blocks, so later lines are judged from the right place. reportBlockFault then notes the problem instead of showing a message. I am adding a flag rather than reusing moves == false, because the preview also has moves false and still has to draw. So every place that draws, dwells or runs a drilling cycle's Z moves has to check the new flag separately.

generalNumber was private to the thread code. Here it gets declared so the dry-run JSON can print rpm, feed and lead with up to 15 significant digits in the C locale. The declaration's comment still says what it does, but the file it lives in needs a look. The thread code has to record a finding rather than report it, and that finding includes what the wide range would give. A thread with no lead is the edge case, because no speeds can be worked out for it. Tests should pin down several things. A checking pass produces no motions. A no-lead G33 gives a thread finding without speeds. A thread outside the narrow range reports its with_q values. The line numbers match the blocks.